When a scenario with laid terrain is loaded and Edit > Terrain > User-Defined is chosen, Restart opens a chooser for a terrain file. If that chooser is cancelled, or the chosen file is one the program refuses to read, the terrain the field already holds should stay in place, and a later save should still record it. When a valid terrain file is read, it should replace the field's terrain entirely, so that only that file's cells remain. This matters because a cancelled or failed pick should not silently change or lose the field the user set up.

The path I care about starts from a scenario with terrain already laid. I switch to User-Defined, restart, and the chooser opens. On a good file the field should hold exactly that file's cells. On a cancel or a bad file nothing should change. My guess is that the restart path clears or rebuilds the terrain before it knows whether a file was read, so a failed or abandoned pick leaves a field without terrain. The save would then follow the damaged field. I still need to read the restart handler to confirm where that happens. Whatever the fix turns out to be, I want a test that pins the visible behaviour first.

For a starting point I use large_terrain.dat from the bench data. Its six blocks give a known cell count. A block of even length l covers l + 1 cells along its side, so the blocks come to 81, 121, 63, 99, 99 and 77, which is 540 in all. I also spot-check two cell types: Lava at (37, 50), the centre of block 1, and PassableIII at (74, 100), the centre of block 5. A small helper, TerrainCells, walks every grid cell from 1 to BattleSize on both axes and counts those for which HoldsTerrain is true. That counts terrain whether it is marked directly or sits under a mark left by an agent. Asserting 540 before the edit guards against a broken fixture.

I table-drive three cases. First, a cancelled chooser. Second, a file the reader refuses: a temp file whose contents are probably too short or inconsistent to parse. Third, terrain_small.ter, which should leave exactly three cells: (3, 4) Lava, (5, 5) Pillar and (10, 10) PassableII. In that case (37, 50) must come back as OpenGround, which shows the old terrain was replaced and not merged. SCOPED_TRACE names each case, and I run TearDown and SetUp between cases so each starts fresh.

Each case loads the scenario through the file hook and runs command 33223, Terrain: User-Defined. It then queues either an answer or a cancel for the next chooser and runs ID_RESTART_GO. I check that FileDialogsShown rises by exactly one. That proves the chooser really opened, so the "unchanged" outcome is not just the restart skipping the dialog. After the restart I check the cell count and the listed types.

The saved file matters too, because the user sees the outcome there. I write the document with WriteScenario into a string stream and look for a "num_elements" line carrying the expected count. That is 540 when nothing was read and 3 for the small file. Doing this needs the ScenarioWriter header, plus optional, tuple and vector for the case table. The exact field padding in that line should be checked against the writer's real output so the search string matches.

The production fix lives outside this test, probably in the restart or terrain-loading code. The file should be read into a temporary first, and the field's terrain replaced only when the read succeeds. Cancel and refusal then both fall through without touching the battlefield.